The sales return window has no goods picker of its own. Its list today falls through to a purchase-receipt style list, which is wrong for returns. With the customer-goods-only setting on, the list should offer only goods that appear on any sale to the customer, reviewed or not, gifts included. With it off, it should offer every enabled goods. Either way it should be in creation order and ignore stock, since sold-out goods can still come back. Enter in the search box should search without moving focus, and Enter in a list should not add. The class page also needs a class grid, so classes with subclasses can be chosen.

Today `loadList` chooses the staging filter by `m_d.lists`: `Sale`, `Issue` and `Return` have their own branch, and anything else ends up in `receiptGoodsFilter` with the supplier and the tick box. A sales return picker has no branch, so it would list goods by purchase counters and receipts. Enter handling is fixed as well. `eventFilter` always runs `btnSeleClick` on Return/Enter in either goods list. The search box's `returnPressed` moves focus to the goods grid unless `searchAsTyped` is set. The class page holds only `m_tree`, and `classCode` always comes from `m_tree->currentCode()`.

The picker is already driven by `GoodsPickerDescriptor`, so I keep to that rather than subclassing. I add a `SaleReturn` list kind that maps to a staging filter taking the customer and class code. That filter uses a sale source without the reviewed condition and a plain id order. The decision about `paramReturnCustomerGoodsOnly` belongs in staging, not in the picker. The Enter behaviours become descriptor booleans whose defaults keep every existing picker as it is. `enterInListAdds` defaults to true, and the search-box option defaults to moving the focus to the list.

The class problem is that the tree cannot choose a class that has subclasses, yet return clerks need to list such a class's goods. When the descriptor asks for it, I put the tree and a flat class grid into an inner tab widget. A row click in the grid records its `gc_sn` in `m_gridClass`, and `loadList` prefers that over the tree's code. To keep the two views roughly in step, the click also calls `m_tree->selectKey` with the row's `gc_key`. The ordering matters here. `selectKey` can fire `currentClassChanged`, and that handler clears `m_gridClass`, so I set the grid class only after the tree selection. The tree must win back control in two ways. A change of current class clears the override. A plain click on the class the tree already shows emits no change, so I also hook `clicked` and clear the override there, but only when one is set, to avoid a needless reload.

For edge cases, `formActivate` reloads the tree, so it also clears `m_gridClass` and refills the grid from `GoodsClass::classRows()`. It drops rows whose `gc_pid` is 0, the root. A parent class chosen in the grid lists only goods filed directly under it, because the filter's class code does not cover sub-classes. That is consistent with the rest of the picker. Reloads only happen while the class page is current, as before. The inner pages are narrow, so I turn off scroll buttons and give a minimum width so both tab titles stay readable.

Elsewhere, the header needs the new enum value, the descriptor fields and the `m_classGrid`/`m_gridClass` members. Staging needs an `AnySale` source, an `Id` order and `saleReturnGoodsFilter`. `goodsList` needs its reviewed clause made conditional, and its order built per order value. The sales return editor's descriptor must then opt in, and I still need to look at that.

A staging test should pin down several things. The customer's goods include unreviewed sales, gift lines and zero stock. Disabled goods and the discount goods are excluded. The result is in id order even when `g_xspl` differs. A customer with no sales gets nothing. An empty setting counts as on, while "0" and "False" give every enabled goods. A single class code narrows the list. For the picker, it is worth checking that a grid click lists that class and that a tree click restores the tree's class.